A bingo draw today leaves no lasting record of what happened during it, so there is nothing to audit afterwards and nothing to fall back on after a crash. Each draw needs a durable journal of its start, type changes and balls, kept in the draw folder.

Right now OpenDrawTables opens the validation, standings and draw-type tables if they are closed, reloads the card options when needed, and returns a DrawTables holding validation, standings, draw_type, bank and the folder. The draw run writes its journal through the tables it receives, so that bundle has to carry the journal table. It also has to carry the issuer digits, because the draw start records "emissor". The journal is opened at startup, but the workspace tables can also be closed, for example by CloseAtExit. So I reopen it here the same way as the other tables, through OpenIfClosed with session::OpenJournal.

Unlike standings and the draw type, which are rebuilt, the journal must only be opened and never rebuilt. Rebuilding it would wipe earlier draws. It comes after standings and before the draw type, and its error is returned early like the others. The DrawTables definition must gain the journal reference and the issuer field, and every other place that builds a DrawTables needs a look. A test should close ws.journal, call OpenDrawTables, and check that it reopens the table without losing existing rows.